When a text is converted from disk, the run state does not say which folder the current text came from or which folder its result goes to. Scripts and later stages need both: the source folder (umbrella plus sub-path) and the mirrored result folder (destination plus sub-path). They should be set at the start of each text.

Today start_text in the engine splits the file name and resets the result base and extension. Nothing in RunParameters holds the folder of the text being worked on. proc_Dialog_with_Text builds the read path inline, with FolderPrefix(umbrella, sub_path) plus file_name, so the source folder is worked out but never kept. I'll add current_source_folder and current_result_folder to RunParameters. In start_text I'll set them with JoinPath(umbrella, sub_path) and JoinPath(destination, sub_path), so they are fresh for every text before any event fires. I won't store the FolderPrefix string, because that one probably ends in a separator for appending the file name, and a folder value shouldn't. I'll also add a comment on the read path for clarity.

The disk test should pin down both values for a file in S/sub. The source folder should be root/S/sub. The result folder should be root/RESULT_FILES/S/sub. Both are compared against the platform-built path strings, so separators match.